When a caller rewrites a region of a file in place through InPlaceUpdate and already holds the bytes that are there now, the update still reads those bytes back from disk to keep for rollback, and it rewrites the whole region even where nothing changes. That costs I/O on large updates. Only the bytes that actually differ should be written, with rollback still working.

Today `overwrite` handles the part of the region that lies inside the original file like this: it allocates a vector, reads the old bytes back with `readAt`, stores them in `saved_` for `rollBack`, then seeks and writes all of `bytes`. When the caller already has the current contents, the read is redundant, and writing unchanged bytes is wasted work. I'll add an overload that takes `current` alongside `bytes`. It rejects calls where the lengths differ or the region reaches past `originalSize_`. It trims to the range where the two differ, comparing 4096-byte pages with memcmp first, and returns true without writing anything when the bytes are equal. For the differing range it keeps only a span into `current` for rollback, which is why `current` must stay alive until `commit()`.

To support this, `Saved` gets an owned vector plus a span that points either into that vector or into the caller's buffer. The seek-and-write step moves into a private `write` helper that both overloads share. One detail matters in the existing overload: a move of a vector keeps its buffer, so the span stays valid after `push_back`.

Tests should cover:
- equal buffers produce no write;
- a change only in the middle writes only that middle part, and rollback restores it;
- a length mismatch or an out-of-range offset fails.